When a painter has a complex clip region with many bands, each clipped fill walks the region's rectangles from the start, even those entirely above the target rect. Small draws near the bottom of a finely banded clip pay for every earlier band. Clipped span iteration should only cost what the overlapping bands require.

Today ForEachClippedSpan walks clipRegion.Rects() from the beginning, intersects each part with r, and stops early only once a part's top reaches r.bottom. Every rectangle whose bottom is at or above r.top is still visited, intersected to an empty piece, and skipped. With many thin bands and a rect low in the region, that becomes a linear scan. The rectangles are sorted and disjoint in bands, so bottoms are non-decreasing in the same order as tops. That lets me binary-search with std::upper_bound for the first part where r.top < part.bottom, then keep the existing loop and early-exit condition from there.

The empty-piece check has to stay, because rectangles in a band that overlaps vertically can still miss r horizontally. Adjacency matters: a part whose bottom equals r.top must be skipped, and the strict comparison does that. This relies on the banding invariant of the region type, which I still need to confirm. The code needs <algorithm>, and I should check that Rects() returns a const reference to a vector. Tests should compare the spans against the old behaviour for rects above, inside, straddling and below multi-band regions, including edges exactly touching a band.